Palette type and palette mode on the destination engine options are plain integers. Every engine that reads them has to cast them back to the real enumerations. That clutters the code and lets invalid values slip through unnoticed. The options should carry properly typed palette type and mode values, so engines can use them directly.

In this PC-8000 engine, UpdatePalette and Convert both wrap PaletteType in a static_cast to TKvPaletteType before passing it to BuildPC8000Palette. The same cast appears across the PMD85, MSX, Vector, SymbOS, Amstrad CPC, DVK and custom-palette engines and in the UI panel's combo boxes. The cause is that PaletteType and PaletteMode are declared as uint8_t on the options. A field typed to the enumerations themselves (TKvPaletteType PaletteType = ptV11, TKvPaletteMode PaletteMode = pmColor17Of256) removes every one of these casts. That beats adding a typed accessor next to the byte field, which would leave two ways to read the same value.

Once the field is typed, the casts here can go, and `auto` picks up TKvPaletteType directly. Code that does arithmetic or range checks on the type, such as the PMD85 check `type < ptPMD85A`, still needs to compile with the enum. Any integer literal passed where a mode is expected, like the 0 given to QuantizeHistogram, needs its named enumerator instead. I should check how options are serialized, probably as bytes, so a test should confirm that saved settings round-trip and the converted PC-8000 output stays unchanged.